The disassembly window's Set IP, Run To Cursor and Toggle Breakpoint commands go through a separate disassembler-side debugger interface and a global that a session has to fill in for them. The session already has a front end with its own current-debugger global, so this makes two ways to reach one debugger, and they can drift apart. The window should send these commands straight to the current session's debugger, so that one object owns them and tests can record the calls on that object.

Right now the view keeps its own global, g_pDisassDebugger, typed as CDisassDebugCommands. It calls SetIPToAddress, RunToAddress and SetAddressBreakpoint on it, and the breakpoint call takes a CAddr pointer and a BOOL. The session's CDebugger front end already exposes these same three operations. It takes a linear uint32_t, plus a uint8_t flag for breakpoints, and returns int. It is reachable through g_pCurrentDebugger. I want to drop the intermediate interface and its global, include debugger/session/debugger.h, and call g_pCurrentDebugger directly. I won't add an adapter to the old interface, because that would keep two globals that must stay in sync.

The null checks stay as they are. With no session, every command does nothing. Toggle also still needs g_pDisassBreakpoints, since a gdb session has no breakpoint list of ours. I still convert the cursor's linear address to a CAddr, but only to ask IsBreakpointSet. The debugger gets the linear address itself, with the inverted state as 1 or 0. I ignore the int results, as the old void calls gave nothing back. Whether the session side still installs the old global, or includes disass_debug_commands.h, needs a look, and the header comment in the view's header should now name g_pCurrentDebugger.

For the tests, the recording fake should derive from CDebugger, built as CDebugger("a.exe", nullptr) with no worker. It overrides the three int-returning methods, and setup and teardown set and clear g_pCurrentDebugger. The tests should pin down that Set IP and Run To send the caret line's linear address. They should also check that Toggle sends set=1 on an empty line and 0 where a breakpoint already exists, and that nothing is recorded when the debugger or the breakpoint list is null.